The wording of a bank's issue list is built in the Qt editor itself. It says which question and field an issue is in, and how severe it is. Some other part, probably a page, needs the same wording, so today that text would have to be kept in two places. The list, the per-field hints, text-form names and letter names should come from one shared source, so every place words them identically.

Right now IssueListModel::Describe builds its own sentence with QStringLiteral. If entry.question is negative it gives the IssuePrefix, the DescribeIssue text and a full stop. Otherwise it gives the prefix, "вопрос" with the question number plus one, the lowercased NameField of the field, and the description. QuestionForm::ShowIssues, DescribeForm and NameLetter each build their text in Qt the same way. The header comment says the page shares these words. So the wording should live in plain C++ in bank, in issue_words.hpp, and the Qt code should only convert it with QString::fromStdString.

I could keep the Qt helpers and copy them on the other side, but that copy would drift. Describe becomes a single call to bank::DescribeInList(entry.question, entry.issue). That function has to handle the negative-question case itself and keep the one-based numbering and the lowercase field name, including for Cyrillic names. The conversion assumes UTF-8 strings. A test should pin the exact strings: a question-less issue, a numbered issue, and the letter format with its uppercased hex code point padded to four digits.